Every word analyser (adverb, numeral, participle, verb, adjective, noun, sub-noun) calls the stem/ending splitter with its raw stem and ending tables, so any setup the splitter needs is probably redone on each call. I want that setup tied to each analyser and kept for its lifetime, with the same analysis results as today.

Today each `Analyse` (and `TVerb::AnalyseWord`) builds a `TSplit` and calls `SplitWord(Stems, Endings, text, flag, split)`, then fills the Tatar and Russian forms from `split.Code` and `split.Row`. The splitter only ever gets the two bare tables, so anything it derives from them, such as an index of endings or stems, probably has to be rebuilt per word. My plan is to give every analyser class a member built from its own `Stems` and `Endings` and pass that one object to `SplitWord`. I prefer this to a global cache keyed on table addresses, because each analyser owns its tables and the member's lifetime matches theirs. The call sites change only in their first two arguments, which become the one new member. The boolean, true for the adjective and false elsewhere, stays as it is, and so does the `split.Code == 1` rejection in `TGan`.

The member is declared after the tables, so it binds to objects that already exist. The comments say the tables are loaded in declaration order, probably in the constructor body, which runs after member init. So I still need to check that the new holder does not read table contents in its constructor, or the tables will be empty at that point. Every header that declares an analyser needs the new include and member. A test should analyse known forms for each word class, including a `TGan` code-1 split that must still be rejected, and check the codes and rows match the current output.